When a text chosen in the random mode's chosen-characters panel is one of the shipped or configured lessons, the status still says only "chosen characters". The lesson settings also need to fill the panel's list and follow its opening and cancelling. Picking a lesson should name it, for example "Lesson #3 (local)".

Today RandomMode keeps openChoicePanel, acceptChoice, cancelChoice and applyChosenText private. applyChosenText always passes kChosenCharacters to afterSelectionChange, and a comment notes that lessons arrive with the lesson tables. A new lessons mode, registered right after RandomMode and handed a reference to it, has to drive that panel. It needs to know when the panel opens and when Cancel closes it, so it can fill and restore its lesson list. It also has to be able to open the panel, accept or cancel it, and apply a text. So I am moving those four methods to public. I am adding three std::function hooks with harmless defaults: choicePanelOpening, choicePanelCancelled, and lessonNameFor, which returns an empty QString.

With hooks, RandomMode does not have to depend on the lesson code, and the random mode still works alone through the defaults. openChoicePanel calls the opening hook first. cancelChoice calls the cancel hook after it restores the saved text. applyChosenText uses the lesson name when it is not empty and falls back to kChosenCharacters otherwise. Tests should pin down both outcomes: a listed lesson text gets its lesson name, and any other text keeps "chosen characters".